On the desktop, the pass view traces and redraws after every single press on the main form. When presses come faster than the view can draw, it falls behind and does the same work again and again. The page already avoids this by catching up once per animation frame. The desktop should do likewise: catch up once after each burst of presses. Points given at startup should already be shown in the view's first frame, not one frame later. The practice view's first question should also be laid out for the place the view actually ends up.

The pass view calls OnPending when a press leaves a segment waiting and none was waiting before. Its header says that when OnPending is null, ShowPending runs at once. The desktop program never sets OnPending, so every press costs one trace and one drawing. The timer now accepts an interval of 0, which raises OnTimer once the input events already waiting have been handled. That matches what I need. A timer that a press enables, and that disables itself when raised, runs once after the whole burst.

I create that timer owned by the view through View.Own, so it lives exactly as long as the view. OnPending only enables the timer. OnTimer disables the timer first and then calls ShowPending, so a segment that arrives during or after the catch-up enables it again instead of being lost. This has to be wired before Watch, so that the very first press already goes through the timer. I am not adding a separate throttle in the view itself, because OnPending is the hook the view already exposes for exactly this.

Points entered from the command line are the edge case. EnterPoints runs before Application->Run, so the timer would only fire once the loop starts, after the first frame. I call ShowPending directly afterwards. Whether ShowPending is harmless with nothing waiting probably needs a look.

Separately, PlaceBeside now fits the form to the room it has, and the practice labels wrap at that width. So Start, which shows the first question, should come after placement.

Tests should pin down two things: a burst of presses yields one ShowPending, and startup points are already in the history before Run.